When a configured drive opens but never answers INQUIRY, it drops out of the drive list without a word. The usual case is a drive that another program holds and that answers only BUSY. The user sees the drive missing and has no idea why. Such a drive should be reported with the usual "cannot open" message (3011), naming the drive and a reason such as "Device or resource busy". Through the ASPI layer it should still be listed as a CD drive, so a program's scan reaches it and reports it. If "LastDevice" names an unusable drive, nothing should be selected.

Today `AspiDevice::Open` returns false as soon as `Inquiry` fails, and it reports nothing. A drive whose image is missing already produces 3011, because that failure happens earlier, at open time. A drive that opens and then answers INQUIRY with BUSY, RESERVATION CONFLICT, a check condition or a timeout simply fails to open. The init code then leaves it out unsaid. The SPTI path probably behaves the same way. The host adapter likely treats such a target as an empty position, so an ASPI program scanning targets skips it too.

I could have the scan or the host adapter decide that a non-answering target is "no device". That hides exactly the case the user needs to hear about. Instead I keep every configured drive as a CD-ROM target and report at `Open`. A shared helper, `reportUnansweredInquiry(AddressName())`, turns the failed INQUIRY into message 3011 with the address, a text and an errno. BUSY, RESERVATION CONFLICT and sense 0B/3E/02 (gave up waiting for the holder) all read as EBUSY "Device or resource busy". A transport timeout keeps ETIMEDOUT and its own text. Any other failure becomes EIO.

A device node that does not exist is a different case. Its entry is refused with the drive configuration, so init adds no message of its own for it. This test should pin down three cases, each with the working E: drive alongside:
- a missing image, which gives 3011 mentioning the file;
- an emulated drive whose faults make INQUIRY (opcode 12, probably hex) answer BUSY, which gives 3011 whose text contains "Device or resource busy (16)";
- `/dev/sg97`, which gives no message at all.

In every case only E: remains, and with "LastDevice" set to D: `InitDevices` returns false and `CurrentDevice()` is null. Each iteration must clear the recorded messages and call `FreeDevices` and `ShutdownDeviceAccess` so the cases stay independent.